Every command-line tool has to set its own help description before it calls the shared parsing helper, and that description is read as Latin-1. A tool can forget to set it, and non-ASCII text comes out garbled. The help header should come through one shared path and show UTF-8 text correctly.

Today each tool's main, or its run function in the case of the backup tool, calls parser.setApplicationDescription(QString::fromLatin1(kDescription)) on its own. After adding its options and positional arguments, it calls tools::parseCommandLine(parser), which adds --help and --version and handles them. The header comment on that helper already expects the parser to hold the description. Nothing enforces that, and each tool decodes the text itself, as Latin-1. I want parseCommandLine to take the description as a const char * and set it there with QString::fromUtf8, so every tool gets the same decoding and none can skip it. Setting it inside the helper, before addHelpOption, still comes ahead of any help output.

Every caller then has to drop its own setApplicationDescription call and pass kDescription instead. The header comment must be reworded to say that the description heads the help. Other tools that call parseCommandLine probably exist and need the same edit, or they will not compile. This is fine, because the compiler catches each missed call site. For ASCII descriptions the output stays the same. A test should check that --help prints the description at the top, and that a non-ASCII character in it appears correctly.